Turning a large downloaded body into text freezes the program. The whole body is decoded in one pass, so with a multi-megabyte page the windows stop repainting and cannot respond, and quitting has to wait until decoding finishes. Large bodies should be decoded in a way that lets events run now and then, and decoding should stop early, giving no text, once the program is ending. Whenever decoding runs to the end, the text must be exactly what the current decoding produces, including invalid bytes, characters that are cut off, and byte-order marks.

At present, decode() picks an encoding from the declared charset, or Latin-1 when none is declared or Qt cannot use it, and decodes everything at once. decodeWith() already avoids a second copy by sizing one buffer up front. decodeLocal() does the same for the local codeset, which is UTF-8 on Unix. Nothing in this path returns to the event loop. I want sliced versions that take a `Between` callback, call it between slices, and return std::nullopt when it returns false. Callers such as DownloadSource can then pass a function that processes events and checks whether the program is quitting.

The hard part is producing the same text. Keeping a single stateful decoder and feeding it slices would work in principle, but a fresh Stateless decoder per slice is simpler, provided each slice starts where a one-pass decoder would hold no state. For Latin-1 that is true at every byte. For UTF-8 I place a slice end only between two ASCII bytes. Because the byte before the cut is ASCII, no multibyte sequence can be in progress there, and any earlier broken sequence has already produced its replacement character. Because the byte after the cut is ASCII, the next slice cannot begin with a byte-order mark that a fresh decoder would drop. If no such pair exists after the nominal end, the rest of the body becomes one slice, which is still correct. Every slice decoder appends into one buffer sized with requiredSpace() for the whole body. I limit this to UTF-8 and Latin-1. Other encodings, UTF-16 for example, have state or marks that I cannot reason about as cheaply, so they keep decoding in one pass through decode() or decodeLocal().

Edge cases: empty and short bodies should never call `between`, since it is called only before slices after the first. A trailing cut sequence must still end in a replacement character, which it does because the last slice is decoded on its own. The charset choice in decodeInSlices has to match decode() exactly, empty or unusable charsets falling back to Latin-1 and charsets from meta tags included. That is worth checking against decode() itself. On systems other than Unix, decodeLocalInSlices simply calls decodeLocal().

Tests should compare the sliced result with decode() or decodeLocal() over bodies several slices long. They should cover characters that straddle nominal slice ends, invalid and truncated sequences, a byte-order mark at the start and another in the middle, a body with no two ASCII bytes in a row, a meta-tag charset, every Latin-1 byte value, an unknown charset, and UTF-16. A separate test should show that a `between` returning false gives nullopt.